A tiny MNG file whose embedded picture header declares millions of columns, or a very wide and very tall picture, can make libmng ask for huge buffers up to the picture-size limit. Decoding such hostile files should fail quickly with an error instead of allocating memory far beyond what the file could ever fill.

Today the MNG allocator passed to libmng refuses only blocks larger than GetMaxPictureBytes(). libmng sizes its own row buffers from the chunk headers it reads, so a small file with an IHDR claiming an enormous width still gets allocations right up to that cap. I want a second ceiling tied to the input size. It is computed in DecodeMng from in.size times kMaxPixelsPerByte plus kFreeCanvasPixels, times eight bytes a pixel, because libmng keeps 16-bit RGBA rows. The Alloc callback has no user pointer, so the limit goes in a thread_local that DecodeMng sets before mng_initialize. That keeps concurrent decodes on separate threads from interfering.

A refused block surfaces as out-of-memory from libmng, which is already treated as an error. The hostile-files test pins this down with two new corpus files, one wide-and-tall IHDR and one 2M-wide IHDR. Both must end with an error when memory is little.